The CLI tests run tessaro-cli with the user's real cache folder. Geocoding answers cached by an earlier test, or by the user, can leak into a later run, including one from an earlier test server that had the same port. Each test invocation should start from an empty cache of its own, so results depend only on that test.

Today `Cli` builds a shell line from `TESSARO_CLI`, the arguments and `2>/dev/null`, then reads stdout through popen. Nothing in that line controls where the binary keeps its cache, so it probably falls back to the user's XDG cache. Cached geocoding answers then survive between runs. A fresh test server that happens to reuse a port can be served stale answers keyed to that address, and the test reads state it never created. It may also write into the user's real cache.

I'll create a `TempDir` in `Cli` and prefix the command with `XDG_CACHE_HOME=` set to its path, quoted with `Quoted`. That means including the test support header. Setting the variable only on the child's command line keeps the test process's own environment unchanged. I prefer this to clearing a cache inside each test. The TempDir lives until `Cli` returns, and the process has exited by then. The header comment for `Cli` needs to say that each run gets a fresh, empty cache folder.